When several Vorlix instances run at once, for example one per monitor under XScreenSaver, they all open the same log file for writing. Each one empties it, and their lines overwrite each other. Each running instance should get a log file of its own, and no instance should wipe a log that another running one is still writing.

Today the log path is always the same fixed name per mode: vorlix_fs.log or vorlix.log. BinaryFile opens it with a plain FileMode::Write. A second process therefore empties the file the first is still writing. The fix belongs in BinaryFile's interface. It needs a way to ask for a write stream that no other running program holds. When the stream stays closed for exactly that reason, the caller must be able to tell, because it has to tell "someone else has it" apart from a real failure.

I'm adding a WriteAlone tag constructor and a HeldElsewhere() accessor backed by a heldElsewhere_ member. I chose a tag type over a new FileMode bit so that Mode() still reports only Closed/Read/Write, and existing callers of the uint32_t constructors don't change. Elsewhere, the platform layer needs an exclusive open that reports when the file is held. The log code then tries numbered names up to MaxLogFiles, and stops at the first file that opens or that fails for some reason other than being held. Tests should pin three things. A second WriteAlone open of a held file stays closed with HeldElsewhere() true. A free file opens normally. An open that fails for another reason does not set the flag.